The logic for opening a file to read is copied in three places: the whole-file read, the catalogue backup and the catalogue streaming load. It covers missing paths, folders, pipes and devices, oversized files and open errors. Each copy can drift, so the same path may be judged differently depending on the caller. Every caller should get identical found/error verdicts and messages from one shared check.

Today `read` checks the path with QFileInfo. A missing path or a folder counts as not found. A pipe or device is found but gives `notRegularFile`. A file over maxBytes gives `tooLargeReason`. Otherwise it opens the file ReadOnly|Unbuffered and maps errno through `FileErrorText::reason`. `backUp` and `LoadCatalog` in the catalogue code repeat all of this by hand, with small differences: `backUp` has no size limit, and `LoadCatalog` uses the size for `reserve`. I'll pull the check into one function that opens a caller-owned QFile and reports found, error and size. Callers own the QFile, so the streaming paths can keep reading it piece by piece instead of going through `read`. `backUp` passes the largest qint64 to keep its no-limit behaviour. That file then no longer needs FileErrorText or cerrno, but it does need <limits>.

One edge case: the size is only meaningful once the file is found and regular. Tests should check each outcome gives the same result through `read` and through the catalogue load: missing path, folder, FIFO, a file over the limit by one byte, and an unreadable file.